Formatting across the sources is inconsistent. Several statements are wrapped well before they reach the project's configured line width, so they take two or three lines when they would fit on one. Reformat the code to match the formatter's current output. This keeps whitespace noise out of future reviews. Behaviour must not change.

In the socket file, two spots are wrapped early. In Socket::listen, the chained bind/listen/set_nonblocking condition breaks after the bind call. The signature of Socket::receive is also split across two lines. Both look like they were wrapped for a narrower column limit than the one we now use, probably around 100 characters. At that width, the receive signature fits on one line, and the condition can hold bind and ::listen together before breaking ahead of set_nonblocking. Other files have the same drift: the Decoder failure paths, Connection::request_control, and short switch cases such as linktest_rsp, which now collapse onto one line.

I will not hand-edit individual lines. I will rerun the formatter over the whole tree so every file agrees with the config and the next run makes no further changes. Nothing semantic moves. The short-circuit order of the bind, listen and nonblocking checks stays the same, and so do the error message and the receive parameters. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report the tree clean.